The value-list dialogs (clients, device types, measuring methods, test regulations and the rest) show their entries in whatever order the table returns, not in the order a German reader expects. Lower-case names and names that start with an umlaut end up apart from where they belong, so "elektromagnetisch" can come after "Nivellement" and "Ötztal" after "Zeven". The lists should read in German dictionary order: case should not matter, and ä, ö, ü and ß should sort with a, o, u and ss. The places should stay in key order, and for the test regulations the user's own definitions should come first.

Today Load walks the rows from the mapping's select, builds a ListEntry for each one, turns a stored blank into kLeer through Shown while it builds, and returns the entries in the order of the select. Nothing in this file sorts them. So the order on screen is the table's order, and that is not what a user reading German looks for. A byte-wise sort would not fix it either, because it puts upper case before lower case and puts the two-byte UTF-8 umlauts after "z".

I want a comparison that folds both texts before comparing them: ASCII letters to lower case, the umlauts of either case to their base letter, and ß to "ss". When the folded texts are equal, the plain texts decide, so the order stays total and repeatable. That comparison belongs in the shared string helpers as CompareGerman, not here, since other code may want it too. In this file I add a SortGerman step that uses std::ranges::stable_sort on the entries. It compares the first N texts in turn and stops at the first difference. The stable sort keeps the table's order for entries that compare equal.

The lists do not all want the same thing, so the rule goes on the Mapping as a count of leading text fields, with a default of 1. The places keep key order: their test expects the entry with id 0 first and "Aachen" after it, so kPlaces gets 0, which means no sorting. The regulations sort on name and then Fassung, so they get 2. I put ownDefinition ahead of everything so the user's own regulations come first. I check ownDefinition for every list, and that is harmless, because lists without an own callback leave the flag at the same value on every entry. An alternative would be to sort in the editor after loading. Sorting in Load is simpler, because that is the one place that knows the mapping and the stored texts.

The order of the steps matters. Shown turns the stored " " into kLeer for the empty-marker column. If I sorted after that step, the marker text would be compared instead of the stored blank, and its place in the list would shift. So I build the entries first, then sort, and apply Shown as a separate pass at the end. The loop in SortGerman also checks both texts' sizes, so entries with fewer texts than the sort count do not read out of range.

While I am in LoadListEntries I also want to reshape its call to db.Guard. At present it passes a lambda that returns the optional vector, with an empty optional as the fallback. g++ 12 at -O3 reports the move of that empty optional out of Guard as a read of uninitialised members. Instead I fill a local optional inside the lambda, return true with false as the fallback, and return the local afterwards. The result is the same: the optional stays empty unless the mapping's load runs.

The tests should pin down a few cases. Clients named "Zeven", "Übersee", "apfelhof", "Ötztal" and "Bad Segeberg" must come out as apfelhof, Bad Segeberg, Ötztal, Übersee, Zeven. A user's measuring method "elektromagnetisch (alt)" must come before "Nivellement". The places must keep id 0 first with "Aachen" after it. An own regulation "A eigene" must be the first regulation entry.